The JSON reader has two gaps. First, text like an array of hundreds of thousands of empty arrays or empty objects is accepted, even though the tree it builds costs far more memory than the text itself. Such input should be refused, while ordinary nesting of a reasonable size still reads. Second, a long read cannot be interrupted. A raised stop request should end it, and the caller should be able to tell that the read stopped rather than failed on bad text.

Large objects also need to keep their member order and resolve repeated keys correctly.

Today json_read takes the text, a TomlValue and an is_null flag, and builds the tree as it goes. Nothing limits the tree's size other than the nesting depth. A text of "[]," repeated many times costs three bytes per element but allocates a whole array each time, so a modest input can grow into a very large tree. The reader also never looks at the process stop flag, so a caller that wants to shut down has to wait for a long parse to finish.

For the memory side, I plan to keep an estimate of the tree's cost in the reader and compare it against a budget. The budget is a base amount plus a fixed allowance per text byte, so it scales with the input and is not a single absolute cap. A container is charged a fixed amount for its own allocation. An element kept in an array is charged a TomlValue, and a member kept in an object is charged a TomlEntry plus its key's heap storage. A string is charged only when it is long enough to leave the small-string buffer. Nulls are dropped and cost nothing. A plain absolute cap would refuse large but honest documents, while a ratio punishes exactly the shapes that expand.

For stopping, I'll count values in read_value and check platform::stop_raised every kJsonStopCheckValues values, so the check stays cheap. json_read gains an optional stopped out-pointer, which keeps the existing callers working. When a stop is raised it returns false with stopped set, which tells the caller the read was cut short rather than that the text was bad.

The tests need to pin these down. The 200000-element arrays of empty arrays or empty objects should fail, and a 1000-element array of empty arrays should read back exactly. A read of a 20000-string array should stop while the flag is raised and then succeed with all 20001 elements once the flag is lowered. Objects also get a 300-member case, because tables past a certain size now find keys through an index. That case should keep the members in order, replace a repeated k7 in its original place, and ignore a null given for an existing key. The TOML reader shares these concerns, and its own tests cover the same budget and index cases.